The game's tests check very little today. A single flow test goes title, then a game, then back to the title. It does not check the digits the player actually sees, how long each mode lasts, how pausing interacts with the game clock, when the high-score file is rewritten, what media commands are sent and in what order, or how the music behaves when it finishes or is missing. I want tests that pin down this observable behaviour for every mode and the awkward moments between them, so later changes to the game cannot quietly alter it.

The only test now is Flow.TitleToGameToTitle. It starts the game and checks that the title window sits at the default x. It clicks the second button and checks modeKey "n", timeTens 8 and speedAdj -1. It then advances until endTimer's interval is 1, checks that this took 1620 ticks of 10 ms, and presses space to return to the title. Apart from window positions, everything it asserts is internal state or a timer, never the pictures on screen. It also touches only one mode, so the other modes, pause, scoring, the high-score file and the media log are all unchecked.

To test what the player sees, I'll read the two-digit displays directly. For "hiS", "scoreP" and "lastT", each Image's picture is compared against screens::pictures().num and turned back into a number. That way a test fails if the state is right but the picture is wrong. I'll also add two helpers on the test Game: over(), meaning the end poll runs at interval 1, and paused(), meaning waitTimer runs at 10. Tests then state intent instead of repeating timer checks. Because the music loop check logs "mci:status Midi mode" on every tick, a small filter drops those lines where only the real commands matter. I keep the status line where its position relative to other commands is the point.

The clock test runs once per button. Buttons 1 to 4 should first show 89, 79, 69 and 59 on the 20th tick, and end after 1820, 1620, 1420 and 1220 ticks, never one tick early. At the end the display reads 0, woboTimer is stopped and tickCount is reset. Score goes through scoreUp 105 times to cover carry at 10 and wrap at 100. The high-score cases include 105 showing 15 and 32767 showing 37, which pins how the two digits are drawn from a value outside 0 to 99. Game start checks that the title's Stop and Close come before the new tune opens, and that the game window takes the title's position. It also checks the current directory.

Pause has the most edge cases. If space is pressed mid-interval, the pausing tick still counts itself, so tickCount is 7, and nothing moves while paused. After resuming, the next clock step comes 13 ticks later. Holding space should flip between pause and play on every poll. If pause and game end land in the same tick, both polls keep running, and the media log has to show that the loop check after Close Midi starts nothing. For the catch, a scripted random source forces the respawn. The test then checks the score, the get.wav sound, and that the frame is drawn with the zeka already at its new place.

At game over, the high-score file should be rewritten only when the old score is beaten. An equal score must leave the file alone, which I'll check through an unchanged inode and mtime, not just the file's contents. The display keeps showing the old value until the next game. Arrow keys must be dead after the end, and the title must reopen where the game window was moved to, with its text box and focus reset. Unloading either form must send Stop and Close, and the last form to close ends the program with status 0.

For music, a finished tune must restart within one tick. With the tune and get.wav deleted, a whole game must still run, and any Seek or Play commands must fail with a nonzero result. A second game must start from a clean state but keep the last zeka facing. I'm also adding a seeded random source so that replays are repeatable, though these tests rely on the default or scripted randomness.